The page drawing code also builds the printed sheets: the first sheet in the page 2 code and the days sheet in the page 3 code. Composing the sheets should live apart from drawing the pages. The printout must stay the same, and the days list must still start below the paper charts.

Today the page 2 code defines dessineFeuille. It picks "Times New Roman", sets size 12 for the header, draws page 1's labels, needs, intakes and advice, sets page2Base to the advice count, then draws page 2. That is the only reason page2 includes page1.h. The page 3 header likewise declares dessineFeuilleJours, which puts page 3 and then the list of days on one sheet. I want the page modules to draw pages only. Both sheet functions move out, probably into a printing unit; where they end up still needs a look. The composed output must not change: same font, same order, same page2Base.

The days list has to start where the paper charts end. That depends on kRangeesDiagrammePapier (14), which is private to the page 3 source. I expose a function that returns rangeeMoyennePage3(jours) + 2 + 14, rather than publishing the constant, so the arithmetic stays in one place. The text-trimming helper ajuste also moves to the shared header as fitToWidth, since the sheet code probably needs it. A test should pin the end row for several day counts, including zero (20). It should also check that the printed sheets are identical after the move.